The test that double-clicks the texture list to change a group's image checks the third file dialog with an ASSERT on the count followed by several separate field checks. A wrong dialog count stops the test before the row, current-row and selection checks run. We want one readable check that shows the whole request on failure.

Right now the test asserts that `fake.fileDialogs.shown()` has exactly 3 entries. Then it checks `shown[2].request.owner`, the filter count and the first filter's pattern one by one. Because that ASSERT_EQ is fatal, an extra or missing dialog aborts the test. The later list rows, current row and `group(1).selected` are never checked, and the three field checks report in pieces. I'll bind the third request as a `FileDialogRequest` reference via `shown().at(2)`. Then I'll compare a tuple of owner, filter count and first pattern against the expected `Window::Controls`, 3U and "*.mat;*.bmp" in a single EXPECT_EQ.

Using `at()` instead of `[]` matters. If fewer dialogs were shown, the test throws a readable out_of_range error instead of reading out of bounds. The same goes for `filters.at(0)`. I keep the comment about "&Open..." then "change ..." twice so the index 2 still makes sense. I should check that the tuple element types compare cleanly. In particular, the `const char*` pattern needs to compare as a string, not as a pointer. That probably works because the pattern is a std::string, so the comparison goes through std::string against const char*.